When a form is larger than the screen it opens on, centring it puts the window partly above and to the left of the screen. The title bar and top-left controls are then out of reach. Such a window should instead sit with its top-left corner on the screen's top-left, and smaller windows should keep their current placement.

Form::centre works out left as half of the screen width minus the frame width, and top as half of the screen height minus the frame height and the centring offset. It then moves the window to the screen origin plus those values. When the frame is bigger than the screen, both halves go negative and the window starts off-screen at the top and left. The fix is to clamp each offset at zero with std::max, which needs <algorithm>. I clamp only the low side. A window that overflows can't fit anyway, so the part that must stay visible is the title bar and its top-left corner. Clamping on each axis also handles a window that is too wide but not too tall. Windows that fit, with room left for the centring offset, get exactly the positions they got before.

The existing centring test already has a `delete f` so its form doesn't leak. I'll add a test that makes a form 200 pixels larger than the screen in each direction, shows it, centres it, and checks that frameGeometry().topLeft() equals the screen's topLeft().